The diary and the handbook pages each have their own picture result type and decoding, separate from the program's shared picture loader. Pictures should load through that one shared loader, so that scaling, turning upright, size limits, caching and error texts behave the same everywhere.

Today the diary header declares its own DiaryPicture struct holding an image, the upright full size and a user-facing error, with ok() meaning the error is empty. The handbook keeps a matching HandbookPicture and a loadPicture that drives QImageReader itself, with its own pixel cap and error wording. The shared PictureLoader already returns a PictureResult carrying the same kind of information. Keeping three copies means the diary and handbook pass up the loader's cache and drift apart from it. I am making DiaryPicture and HandbookPicture aliases of PictureResult rather than renaming every use, so callers keep compiling. The header's comment about moving to the shared loader "in one place" becomes a statement that pictures go through that loader.

Other code has to follow. Any forward declaration of struct DiaryPicture, such as in the diary page controls, has to declare PictureResult and the alias instead. The handbook's loadPicture should just call PictureLoader::shared().load. Its local decodeSize and MaxPixels then need a look, since the shared loader probably has its own limit and fitting. The loader's scale tests need to pin down its fit rule: one side covering the view is enough, and a rotated picture must be fitted while upright.